Screens in the clinical, chart and document areas reach into each other directly: they pull the patient card screen and other screens by concrete type just to get an icon, show a screen, or move to the current patient. That couples every screen to every other one. The photo archive needs to stop depending on the patient card and be openable for a given patient in the same uniform way as the other patient screens.

Right now PhotoArchive includes the patient card header for two things only. The constructor borrows the card's window icon through app.screen<PatientCard>(), and leave() falls back to app().show(app().screen<PatientCard>()) when there is no m_openedFrom. Neither use needs the concrete type. I can look the card up by ScreenId::PatientCard and show it by that id, so the header dependency goes away. Other screens such as ClinicalRecord, Estimate and WorksChart are being moved onto the same id-based lookup and a common takePatient entry point, so the photo archive should follow the same pattern.

I'll add takePatient(const PatientInHand&, Screen& from). Unlike the other screens, it has to record the origin with setOpenedFrom(from), because leave() returns to m_openedFrom when one is set. It then seeks the patient with seekPatient on m_rows, returns false if the patient is not found, and otherwise shows itself. The header needs the declaration, which probably overrides a base virtual, and that base still needs a look. A test should check three things: a missing id returns false and leaves the archive unshown; a found patient shows the archive; and leaving afterwards goes back to the caller, not to the card.